When the main window starts and the saved state file marks several folders as selected, the start should settle on a single selected folder and write the tree state once. Each selection reads a folder and saves the whole tree, so handling every marked folder in turn costs the square of a large tree. The last marked folder should win, and expansion must survive.

The start probably walks the tree and, for every folder whose state byte in etree.lsf carries the selected mark, selects it. Each selection loads that folder's entries and saves the whole tree state, so a state file with many marked folders means many reads and many full saves. I want the start to pick one folder, the last one marked, and to select it once. The other folders' selected marks have to be cleared. Expansion marks are separate and must be kept. The fix belongs in the start-up path. The selection handler itself should stay as it is, because a user's click still needs the read and the save.

The test builds a tree with top folders A (holding A1), B and C. Every record in itree.lsf is NULL. The etree.lsf bytes mark all four folders selected, and A is also expanded. I then check four things: C ends up selected, A is still expanded, etree.lsf is written exactly once, and the saved bytes clear the extra selections while keeping A's expansion. To count writes to one file in the work directory I need a small helper that watches it. That single-write count matters most, because the selected folder alone would pass even under the quadratic behaviour.